The desktop window runs the emulated device through its own hand-written sequence of firmware start, stop, tick, clock and input calls. The batch runner and the tests go through the shared device session instead. The two paths drift apart: what gets reset on a restart, how the clock is set, and how image problems are reported all differ. I want the desktop program to open, run and close the device through that same session. It must still keep its own behaviour: the media panel and battery dial survive restarts, a bad image still starts with a warning naming the file, and every save reaches the disk.

Today DeviceController drives the firmware directly. boot() calls firmware_start() and then works out the start-up warning from spi_present(), spi_image_problem() or flash_image_inspect(spi_path()). halt() calls firmware_close() and clears the key queue. tick() calls key_input::tick() and sys_tick() itself, and advances the virtual clock by hand. setSpeed and close set the host clock globals directly. startRecording repeats the batch runner's start by hand: it resets keys, calls cart_panel_init, sets the battery to a literal 9.0f and then calls firmware_start. The image path lives in the global spi_path(), and openImage changes it through spi_set_path before booting. All of this copies what Session's constructor, tick and close already do, and each copy can drift.

I will have the controller own a std::unique_ptr<Session> and remember image_path_ itself. boot(path, fresh_inputs) builds SessionOptions that follow speed_: the virtual clock at kFastest, real time otherwise. It also sets FlashDurability::SyncEachSave. Halting, closing and the destructor then become session_.reset(), and the session's close handles the flush, the save report and joining the worker. powerCycle, openImage and resetToFreshImage pass the path they mean to boot. startRecording boots with fresh_inputs set to true, so the material and battery start the way the batch runner starts them. I will compare against ADC_START_VOLTS rather than 9.0f.

The desktop needs three things the session does not offer yet. First, a directory or oversized file must not throw. The window should run as on a missing image, so I add refuse_unusable and the desktop passes false. Second, the window shortens the path in its "Missing" message to the file name, so it cannot let the session warn through the HostUi. warn_at_open set to false, together with an open_problem() accessor, lets it tell the problem its own way. Third, the session's constructor currently clears tape history and sets it to keep_labels, which would switch off history the desktop probably relies on. It should only touch history when keep_labels is on, remember that it did, and disable it again in close.

Inputs are a harder question. Key presses, the func click, cut, battery and cartridge selection reach process-wide registers. A window made idle, or in a test without a running device, still sends them. So I make those Session input methods static instead of routing them through session_, which may be null. key_down has to return key_input::KeyTaken, and focus_lost a bool, because the recorder needs both. set_clock and reset_clock also become shared: setSpeed calls set_clock on a live session, and close calls reset_clock so the next controller starts at real time.

Some edge cases need care. tick() must return early when session_ is null, because timer ticks can come between halt and boot. save_problem and tape_column_count move to the session. resetToFreshImage now backs up image_path_ rather than the global path, and it must still boot on what is there when the install fails. The controller still calls cart_panel_applied, cart_panel_selected and adc_battery_volts directly, and that is fine because they are process state. The includes lose the firmware, clock and runtime headers and gain the session header, and the controller's header gains the session member.

A test should check these things. A power cycle and a recording start leave no key waiting. The recording restart lands at material 3 and the start voltage before the kept choices are reapplied. A missing image starts the device with a warning naming only the file. Closing the controller restores the real-time clock at speed 1. A second controller made afterwards can open its session without the "already open" error.